The DOS layer reports failures in two different shapes. Resolve returns a struct carrying a path and a DosError, where None means success. ReadFile returns an optional and hands the error back through an out-pointer that callers may leave null. As a result, every caller checks for failure differently and has to turn error codes into messages itself. The slot loader even flattens the result to 0 or -1. I want the DOS calls to report a failure uniformly as a value that carries both the DOS error and its message, so callers check it one way. Unused knobs on Dos should go.

Today Resolve returns a Resolved struct, and callers have to remember to compare error against DosError::None before they trust path. ReadFile returns std::optional and writes the error through a DosError pointer that defaults to nullptr, so some callers silently drop the reason. The script opener and the font loader each call DosErrorMessage on the code they get back. The slot loader's ReadFileIntoSlot returns an int16_t of 0 or -1 that its caller compares against 0. The enum and DosErrorMessage are declared in this header, next to the filesystem code.

I'll move DosError and its message into their own header and add a Result<T> that is either a value or an Error, where Error holds the dos code and the message. A DosFailure helper builds one from a code. Resolve becomes Result<std::filesystem::path>, and ReadFile becomes Result<std::vector<uint8_t>> with no out-parameter. Error carrying its message means callers such as ScriptFile::Open and LoadFont can just pass error.message to FatalError. An optional paired with a separate code lookup would keep the split I want to remove. Success keeps returning the bare path, including the dir/".." case for a trailing "..". The empty-name and no-components cases stay FileNotFound, and a missing middle directory stays PathNotFound.

The callers need updating too. FindFileSize checks !path. ScriptFile::Open throws AccessDenied through DosFailure for directories and for unopenable streams. ReadFileIntoSlot now returns bool. The case-insensitive comparison moves to the shared text helper EqualsIgnoringAsciiCase. SetTotalMemory goes away, and I still need to confirm that nothing calls it. The tests should check that failures are !ok() with error().dos equal to FileNotFound, PathNotFound, or AccessDenied for a directory. They should also check that successful reads still respect max_bytes and that the message strings are unchanged.